On a software rasteriser, the first frame a scene draws costs tens of ms more than later frames, which shows up as a stall when that scene comes in. Scenes should be able to pay that cost once at load. The test helpers should be able to check that doing so leaves the GL state, the render-target pool and the scene's frames exactly as they were.

The scenes are getting a warm_up() hook that draws once at load and throws the picture away. The composition calls it after every scene is loaded. The warm-up is only acceptable if it is invisible, so the shared test header needs helpers in the style of checked_frame.

My first helper disturbs the state with disturb_state(), then takes frame_state() before calling warm_up() and compares it with the state afterwards. It also expects lent_out() to be zero and glGetError() to be clean, then calls restore_defaults(). That pins down what the warm-up must not leave behind: GL state, leaked render targets and GL errors. Checking state alone is not enough, because a warm-up could still step the scene's own progress. So a second helper takes checked_frame at a given ms, warms up, and takes the same frame again; the two must be equal. That only holds for scenes whose frames do not step them, which I note in its comment. The attractor does step, so its test builds a fresh scene with and without a warm-up and compares those frames instead of using the second helper.